When a markdown answer is exported to Excel, long digit strings such as ID or card numbers are turned into doubles and lose their last digits. Cell emphasis and links are dropped, and the number formats do not match how a value was written. These values should come through exactly as they appear in the markdown.

Today `parse_cell_number` accepts any digit run that passes the grouping, leading-zero and decimal checks. It then calls `from_chars` into a double, so a 16-or-more-significant-digit identity or card number is stored rounded. I will reject such runs before conversion. I count significant digits starting at the first character that is not '-', '0' or '.', and I skip the decimal point. Those cells then stay text. A rejection is better than a larger type, because these are codes, not quantities. I also record whether the number used thousands separators, in a new `grouped` field, so the writer can choose a matching format.

`MarkdownTable` also gains a `markup` grid parallel to `rows`, filled per cell through `read_cell_markup` in `find_tables`. This pulls in the header that declares `CellMarkup`. The brace-initialised `MarkdownTable`s in the sheet-naming list now get a third member, and that list also gets a notes sheet. Tests should pin down the boundary: 15 significant digits parse, 16 do not. Leading zeros and a "0." prefix should not count. A grouped number should have `grouped` set. The `markup` grid should match `rows` in shape.